At startup the program sets up no process environment before it creates the Qt application, and it installs no translations for Qt's own strings. So standard dialogs and built-in widget text probably show in English in this Spanish-language accounting app. It should prepare the environment and load the matching Qt translations at launch.

Right now main registers the browser pane's internal schemes, builds the QApplication, and then sets the organization and application names. Nothing runs before QApplication to set up the process environment, and no QTranslator is installed for Qt's own strings. Environment settings usually only work if they are set before the application object exists, or before the web engine side starts up, so that step has to come first, even ahead of the scheme registration. Loading translations needs a live QApplication, so it goes right after construction. I will put both in a separate startup unit, as arranque, limpiezasalida and the others already are, and not inline them in main.

The new header needs declarations for both functions, and the build needs the new source file, which I still have to check. The translation loader takes the app by reference, probably so the translator is parented to it and lives as long as it does. If no translation file is found, startup should carry on quietly. A test should check that an environment variable already set by the user is not overwritten, if the preparation step sets any. It should also check that loading a locale with no translation file still lets the app start.